Several source lines, including the rollover preload declarations and definitions, a call in the image-export handler, a test call and the menu HTML builder, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

The signatures of AppendRolloverPreload and AppendRolloverPreloadLoop sit on lines longer than the others. The same holds for their header declarations, the WriteButtonImageFiles call in TbnExportImageClick, the matching call in the ImageExportWriting test, and the two HasMouseOverState ternaries in MakeHtmlCodeWithMenu. Nothing is broken in what they do. They just break the column limit the rest of the code keeps to. For the functions, I move the last parameter or two onto a continuation line aligned under the opening parenthesis. The definitions and the declarations have to change together so they still look alike.

Where one expression is simply too long, a plain line break would look awkward. So in the export handler I pull the state mode into a local stateMode before the if-with-initializer. In the menu builder I compute rollsOver once and reuse it in both ternaries, which also avoids calling HasMouseOverState twice. Neither step changes any value. The existing tests for export writing and generated script should keep passing unchanged, and no new behaviour needs pinning down.